Starting the program is meant to cope with whatever an earlier copy left behind: the socket of a copy that ended, a copy that hangs, or the lock of a start that was killed while holding it. One gap is not covered. A start can be killed after it has made the lock file but before it has written whose the lock is, leaving an empty lock file next to the socket. When two starts then run together, exactly one should run and later starts should reach it, as in the other cases. This case needs to work and stay working.

The parameterised test RunningInstanceLeftTest already covers three kinds of leftovers. Before starting two peers at once, it calls leaveSocket and passes whether the copy behind that socket hangs. That flag is computed as "anything other than socketOfEndedCopy". For lockOfKilledStart it also calls killAStartHoldingTheLock. Then it checks that one peer runs and that later starts reach it. The lock that the killed start holds names its owner. Nothing yet models a lock file with no owner written in it, which is what a start killed between creating the file and writing to it leaves behind.

I'll add emptyLockOfKilledStart to the Left enum and a matching "EmptyLockOfAKilledStart" LeftCase. To create the leftover, I'll write an empty file at socketFile() plus ".lock". That is the path the lock lives at next to the socket, and it needs only std::ofstream, so fstream gets included. I'm creating it directly rather than reusing killAStartHoldingTheLock, because the point is to hit the narrow window before the owner is written. Killing a real start probably can't land there reliably.

The hung flag must change. Written as "not socketOfEndedCopy", it would treat the new case as a hung copy, and the test would then be mixing two leftovers. I'll spell it out as hungCopy or lockOfKilledStart, so the empty-lock case sits on top of the socket of an ended copy. That keeps the empty lock the only unusual thing in that case. The header comment needs a short note that the kill can happen before or after the owner is written.

The test should pin down that an empty lock is not read as a lock held by a live owner, and not as a fatal error either. Both peers started together must settle on one runner, and later starts must reach it without waiting forever. Whether the lock-taking code already treats an empty or unreadable owner as stale still needs a look. If it doesn't, that code has to change with this test, probably by handling an empty lock the same way as the lock of a dead owner.